Picking a new global shortcut in Settings → General currently does nothing until the app restarts, because the old combination stays registered. The chosen shortcut should take effect at once: the old one is released and the new one registered. If the desktop refuses the new combination, the previous one should keep working, and the page should say which of the two happened. Separately, the snapshot run should also be able to capture the popover and the About window.

Today, when LumoraApp::openSettings builds the settings window, it wires up the browser section's remote control and hands the general page a shortcut keeper from m_delegate. Nothing on the page can register a new combination with the running hot-key controller. AppDelegate registers the shortcut only in setupGlobalHotKey, at launch, from the stored AppSettings row. So the delegate needs a call that applies a shortcut text and reports the outcome: registered, refused, invalid, or unavailable when there is no hot-key controller. It also has to fall back to the previous text on refusal. That logic belongs in AppDelegate, which owns m_hotKeys and m_hotKey. All LumoraApp should do is connect the page to it through a callback on the general settings page.

The settings window can outlive the delegate, and its lambda is stored. So I capture the delegate through a QPointer and return unavailable once it is gone, instead of capturing `this` or a raw pointer.

For snapshots, Snapshot::runIfRequested currently gets no way to reach shell windows. I pass it a small struct of factories. The popover factory calls showPopover on the delegate and returns popover(). The About factory returns whatever MainWindow::showAbout yields. Snapshot stays ignorant of AppDelegate and MainWindow this way.

A test should pin the shortcut behaviour. A new choice replaces the default registration, so exactly one registration remains. A refused choice leaves the old combination held. The status label reports the result.